Today, pressing Enter on any Yes/No question in the program answers Yes. That includes questions where Yes deletes or replaces stored data. A reflexive Alt+X followed by Enter in a list therefore deletes the record. Delete and replace questions should answer No to Enter so the record stays. Ordinary questions should keep answering Yes to Enter.

In the dialog sink, `run` builds a `QMessageBox` with the buttons it is given but never chooses a default button. Qt then picks one itself, and for a question with Yes and No, Enter lands on Yes. `TDialogMessageSink::Ask` has no way to ask for anything else. The fix belongs at the sink interface. I am giving `TMessageSink::Ask` a `byDefault` answer that defaults to Yes, so existing callers keep their behaviour. `run` gains an optional default `StandardButton` and calls `setDefaultButton` only when one is passed. The dialog sink maps the answer No to `QMessageBox::No` and anything else to Yes. Cancel is never made the default.

Every implementation has to accept the new parameter: the logging sink, which answers No anyway, and the recording test sink. `AskQuestion` in the UI services needs to pass it through. A small helper for delete questions keeps the call sites readable, but each site that currently asks a deleting question still has to be switched over. A test should drive the real dialog, press Return on the focused widget, and check three cases. A plain question answers Yes. A delete question answers No. A delete question with Cancel also answers No.